The real-time measure window still carries form-designer names: the class is TForm5, and tests drive it through BitBtn1Click, BitBtn8Click and ShowRead_Pro. Nobody can tell from these names what the window is or what each call does. Give the window and the calls it exposes to tests names that say what they do (starting, stopping, showing a reading), so tests and the window registry read plainly.

Today the measure window is TForm5. The window registry builds it for kMeasureWindow, and the import and print-command tests cast to it with qobject_cast<TForm5*>. The import test starts a live measurement with BitBtn1Click and ends it with BitBtn8Click. The print tests feed readings through ShowRead_Pro. The test logic is sound; the names are the problem. A reader has to open the window to learn that BitBtn1Click starts measuring and BitBtn8Click stops it. I am renaming the class to RealtimeWindow and giving the calls tests use behavioural names: startMeasurement, stopMeasurement and showReading. A thin alias would keep the opaque names alive, so I am not adding one.

Every construction, cast and call site moves with the rename: the registry lambda, the test child factory, the measured() helper and its callers. The QPushButton object names like "BitBtn6", which tests look up with findChild, probably stay as they are. They are UI identifiers, and changing them would break lookups beyond this rename. Behaviour must not change. The import test should still show that while the window measures, MeterLink.Busy is 10 and Import says " Deviceis not connected ". It should also show that starting a measurement while Import reads leaves isMeasuring() false.